Undo and redo report success even when the processor cannot actually restore the stored full state, for example when its blob cannot be read back. In that case the undo history should learn that the step failed instead of believing the state changed when nothing did.

Right now FullStateUndoAction::undo only checks that the stored ValueTree is valid, and perform checks the same once past its earlier early return. Then they call apply, which wraps restoreFullState in the isApplyingState guard, and return true no matter what. restoreFullState is being changed to return false, with nothing changed, when a state's blob cannot be read back. That refusal has to reach the undo manager. Otherwise the history steps past an action that never took effect, and later undos and redos run out of step with the real plugin state.

I'm making apply return bool. It still restores the previous isApplyingState value before returning, so a refusal can't leave the flag stuck. perform and undo then become a validity check combined with apply's result. The header comment notes that the history drops steps on false. A test should take a before or after state whose blob is unreadable and check two things: that undo or redo returns false, and that the processor's parameters and preset info are left untouched.